The read-any-bytes fuzz target under-exercises the reader. A seed of all zero bytes, which fuzzers produce constantly, freezes the xorshift step so every step picks the same operation. Replay also stops at end of input on a random bit, so reads past the end are often never tried. Reads at the end must be reliably exercised and checked.

ReadAnyBytes builds a 64-bit seed from eight input bytes and hands it to Replay. Replay advances it with xorshift, and xorshift maps zero to zero, so an all-zero prefix makes op equal 0 on every step. I'll xor the assembled seed with a fixed odd constant. The all-zero prefix then gives a nonzero seed, and only one exact byte pattern still lands on zero. Forcing the seed nonzero some other way would change how seeds map for other inputs. This xor is a bijection, so every input still reaches a distinct seed.

The loop currently breaks once at_end holds, step > 0 and bit 0x100 of the seed is set. That depends on chance, so often no read at the end happens at all. I'll count steps taken at the end and break only after a few, so at least three reads at the end always run. The switch cases probably need a look so that each read at the end must raise the reader's error and fails the check otherwise. A test should pin down that an all-zero seed varies the operations and that a short input always gets reads at the end.